The chart's colour header carries far more than the chart uses. It declares the whole Windows-style system-colour set, two grey constants, a system-colour test and a colour-to-RGB lookup, while the chart only ever draws with the plain colours and the three button colours. Its "no colour" and "default" markers also repeat values that the raster layer defines separately, so the two could drift apart. I want the header cut down to the colours the chart really draws with, and the markers to have a single definition. Then there is less surface to maintain, and colour resolution happens in one place.

Today the header defines clDkGray and clLtGray, and about two dozen system colours built as clSystemColor ORed with an index from 0 to 24. It also has IsSystemColor, which masks the top byte, and declares ColorToRGB, which looks system colours up in the platform table and strips flag bits from plain colours. The chart's features are being pared back alongside this. The random-chart test no longer touches 3D, the legend, the foot, margins, bevels, inverted axes, stairs or per-point colours. The zoom band has no brush to fill with. With those gone, only clBtnFace, clBtnShadow and clBtnHighlight are still drawn with. Those three and the plain colours stay.

The lookup itself does not belong in the chart namespace. The zoom test already gets the back colour with raster::ResolveColor(clBtnFace) instead of ColorToRGB on the chart's back colour. So resolution lives in the raster layer, and I drop ColorToRGB and IsSystemColor here rather than keep them as thin forwarders. I could keep a private copy of clNone and clDefault, but two literal definitions of 0x1FFFFFFF and 0x20000000 invite a mismatch. Aliasing raster::clNone and raster::clDefault keeps the names chart code already uses and leaves one definition.

Some details matter. The kept system colours must keep indexes 15, 16 and 20, because the raster table is read by the low byte. I still need to check that the raster markers have the same values the chart used, or else any stored or compared colour changes meaning. The old comment noted that clNone and clDefault have no RGB value and callers handle them before drawing. That rule should still hold wherever resolution now happens. Every remaining caller of ColorToRGB, IsSystemColor, the greys and the dropped system colours has to move to the raster helper or stop using them. The canvas, which now sits on the raster device context, probably holds most of these calls.

The tests should pin down a few things. clBtnFace should resolve through the raster helper to the same RGB the window's background shows, which the zoom-band test already depends on. The chart and raster markers should compare equal. The random-chart property should still find no series pixel outside the frame.